The planned report list still includes three reports that should no longer be offered: 14 (Relatório de Baixa de Estoque), 38 (Relatório de Custo do Material Utilizado por Pneu) and 45 (Relatório de Mançhões Utilizados). Because they are listed, they are still treated as planned work and get attempted with everything else. Please drop these three from the planned set so that only the reports we actually intend to handle remain. All other entries should stay as they are.

The kPlanned array of ReportEntry records drives which reports are processed. Each record holds a numeric id, a form class name, a title wrapped in the S macro, an action kind (A::HiddenClick or A::Modal), a button name and an optional extra string. Entries 14 (TfrmRelBaixaEstoque), 38 (TfrmRelCustMatUtil) and 45 (TfrmRelManchoesUtilizados) are all A::Modal with a null final field. Two of them have an empty button name, and 38 uses "btnVisualizar". These three need to leave the planned set.

The simplest fix is to delete the three records outright. I could instead add a skip flag, or filter them out by id somewhere downstream. But the array is already a hand-curated list, and other ids such as 12 and 30 are absent without any marker. Removing entries keeps that same convention and needs no new field. Entry 38 is written across two lines, so both lines have to go, or the initializer will not compile. The trailing comma after entry 44 is fine as the last element, and the #undef S after the array stays where it is.

Other code may refer to these ids or class names, for example lookups that expect to find them in kPlanned, documentation, or expected-output fixtures. I still need to check those. A test should confirm that ids 14, 38 and 45 are no longer among the planned entries, that the neighbouring entries such as 13, 29, 39 and 44 are still present with the same fields, and that the array size drops by exactly three.